Expressions share the standard libraries, the base functions and the text metatable, and one expression can still change them for every later one. Writing into `string`, `math`, `os` or `table`, reassigning names such as `tostring`, `pairs`, `type` or `_G`, or using `rawset` on the text metatable goes through silently. The change then persists. Each of these should be refused with an error that names what was touched, the same way the host functions and protected metatables already refuse changes. Later expressions must see the libraries, base functions and globals exactly as they were.

Some of this is already guarded. Assigning or rawsetting `KRV_FORMAT` or `KRV_IIF` fails with "the host function '…' cannot be changed". `setmetatable` on `_G` or on the text metatable fails with "cannot change a protected metatable". A plain assignment to `getmetatable('').__add` fails with "the metatable of texts cannot be changed".

The rest is open. `rawset(getmetatable(''), '__add', …)` runs to the end and gives "0". The `TextIndexRawset` case currently expects "done", and its follow-up is only `('x'):upper()`, an unbounded field access that reads the globals. So a changed `__index` on the text metatable is never actually checked. Library tables and base-function globals have no guard at all.

I want the libraries to behave like the hosts, so that every path into them is refused. A `__newindex` on `_G` does not cover `string.upper = …`, which writes into the `string` table itself and not into `_G`. So each library is presented as a read-only view. Its writes fail with "the library 'string' cannot be changed", and likewise for 'math', 'os' and 'table'. Its metatable is protected, so `setmetatable(math, …)` fails with the existing protected message. A new message constant belongs next to the others for the `string` case.

Two routes go around `__newindex`. `rawset(string, 'rep', nil)` writes raw, so the guarded `rawset` that already refuses host names must also refuse the views. Otherwise it would quietly add a field to the view. The second route is `pairs(string)`, whose second result is the table being walked. It has to hand back the view and not the underlying table, or `t.len = nil` would reach the real library. The same goes for `getmetatable('').__index`. It must be the view, so that `getmetatable('').__index.len = nil` is refused while `getmetatable('').__index == string` still holds. The existing `TextMetatableRemoved` case checks exactly that and gives "1".

Globals need separate handling. Reassigning or rawsetting a base function such as `tostring`, `pairs` or `type` gives "the base function '…' cannot be changed". Replacing a library name outright (`table = {}`) gives the library message. `_G = {}` gets its own wording, "the global '_G' cannot be changed". Afterwards `_G == _ENV` must still be true. Raw writes on the text metatable should now fail with the same text-metatable message as a plain write, which changes the expectations of two cases: `TheTextMetatableStaysOutOfReach` and `TextIndexRawset`.

In the parameterized isolation suite, each case should pin down two things: the error text of the attempt, and a follow-up that reads the thing attacked directly and gives its normal result. For the libraries that means `('abc'):upper()` as "ABC", `string.rep('ab', 2)` as "abab", `string.len` and `:len()` as "3", and `math.floor(2.5)` as "2". It also covers `type(os.time)` as "function", `table.concat({1, 2}, ',')` as "1,2", `tostring(12)` as "12", a `pairs` loop counting "2", and `type(1)` as "number". I'll have `TextIndexRawset` follow up with `getmetatable('').__index.upper('x')` so that the metatable itself is exercised and not the globals. One more thing still needs a check: whether other places the code walks or copies these libraries expect the raw tables, and whether they still work with views.